The integer and analog seven-segment readouts each carry their own copy of the Value setter's sequence: the equality check, loading-only store, edit-permission check, repaint, property-change notice and OnValueChange. The copies can drift apart. The readouts should share one implementation and keep the same behaviour.

Today TiSevenSegmentInteger::SetValue and TiSevenSegmentAnalog::SetValue repeat the same body. It returns if the value is unchanged. While IsLoading() it only stores the value. Otherwise it asks EditPermitted("Value"), stores, calls RequestRepaint, NotifyPropertyChanged("Value") and DoValueChange. The only difference is the field type: std::int32_t versus double. The analog setter also clamps NaN and values above kMaxValue to kMaxValue first. So I'm putting one templated ChangeValue(field, value) in the TiSevenSegmentDisplay base, next to DoValueChange, and having both setters delegate to it. A template fits better than a virtual or a single double-typed helper because each subclass keeps its own field type and no conversions happen.

The analog clamp stays in SetValue before the call, so NaN never reaches the equality test. Other readouts, if any, probably duplicate the pattern too and need a look. Tests should pin down four things: no hooks or event fire during loading, a refused permission leaves the value unchanged, an equal value fires nothing, and a real change fires OnValueChange exactly once.